If the program is closed while "Send report" is still uploading, closing waits for the upload to finish. When the server never answers, the program hangs until the transfer times out. Closing should abandon the upload at once, quietly and without any message box.

Today SendReport starts FUploadThread and pumps messages until the upload thread stores FResult. FSending makes any nested call return Busy. FormClose can run from inside that pump, but it only calls StopModem. So the close path, and whatever later joins the jthread, is held up for as long as the transfer's time-outs last. The uploader probably already honours the stop token, but nothing on the close path asks it to stop.

I'll give the sender a public Cancel that FormClose calls before StopModem. It does nothing when no send is running. During a send it sets a member flag and calls request_stop on the thread. Because the thread is stopped through its token, it still posts a result and the pump ends normally. Then, before the usual Ok/error handling, SendReport checks the flag and returns a new Cancelled value without showing a box. That keeps the abort error from surfacing while the program closes. The flag is cleared at the start of each send, so one cancel cannot affect the next.

Cancel is only called from the UI thread, so the flag needs no locking. A test should pin down a few things. A fake uploader that never answers should end with Cancelled and no box once Cancel is called from the pump. Cancel while idle should be a no-op, and a later send should still report normally. It remains to check that the uploader really returns once a stop is requested.